File names go straight into what the CLI prints. A name containing control characters can move the cursor, recolour the terminal or change its title. Before it goes to the terminal, the text needs to be shown so that such characters become visible and inert, with ordinary text, including UTF-8, left as it is.

Today the text printed for a run, such as the "deluxe -> …" line that names an output file, probably passes its file names through to the terminal as they are. I want one helper that takes any text and returns a form fit for a terminal. It writes C0 controls (below 0x20) and DEL (0x7f) as \xHH. It also writes C1 controls as \xHH. In UTF-8 those are U+0080..U+009F, which is the byte 0xC2 followed by 0x80..0x9F, so I escape both bytes of that pair and skip the second. Escaping every byte of 0x80 or above would be the obvious alternative, but it would mangle ordinary accented names. A lone 0xC2, or one that is the last byte of the text, passes through unchanged.

The header should promise idempotence. A second pass only sees backslash, 'x' and hex digits, so it changes nothing and callers can apply the helper freely. The call sites that print paths and tool messages still need a look so they use the helper. Tests should pin three things: a name containing ESC comes out as \x1B, the C1 pair C2 9B comes out as \xC2\x9B, and plain UTF-8 and a trailing 0xC2 stay unchanged.